The keyed SHA-256 hash (HMAC) has no test of its own. It should be checked against the published RFC 4231 vectors, including one with a key longer than a block, so that its output can be trusted wherever keyed digests are relied on.

Today the Sha256 tests check only the plain digest against published vectors. HmacSha256Hex has nothing of its own, even though the CSV export with a site key probably relies on it. A bug in HMAC could pass unnoticed as long as the bare hash is right. Mistakes here are easy to make: wrong inner and outer padding, keys not zero-filled to the block size, or long keys not hashed down first.

I'll use RFC 4231's own vectors rather than values the code computes, so the expected hex is independent of the code. Three cases cover the key-length branches. The first is a 20-byte key of 0x0b with "Hi There". The second is "Jefe", a key shorter than its message. The third is a 131-byte 0xaa key, longer than the 64-byte block, which must be hashed before use. I'll place the test beside the existing Sha256 published-vector test so the two sit together.